When the app state goes away while a catalogue load or a transmitter download is still running, its callbacks still get handed to the loader and the downloader. Each callback has to lock a weak pointer itself and quietly return if the state is gone. Any caller that forgets this check will touch a dead object. I want these long-running loads and downloads to know who they are working for. Once that owner is gone they should stop calling back, but they should still finish and keep what they fetched.

Today loadCatalogue builds a lambda that captures a weak_ptr to the AppState. It locks that pointer and calls takeCategories only if the state is still alive, and it passes the same lambda to TLEManager::loadCategories as both the completion and the interim picture. startTransmitterDownloads does the same thing for each SatNOGSCache::fetchFromService call. It locks, returns early if the state is gone, and otherwise goes through self to decrement transmitterDownloadsInFlight_, hand over answers and start the next download. The lifetime check sits in every callback instead of in the service that calls back. The loaders already have a notion of owner: loadCategories builds its Reply with an empty platform::Owner, and fetchCategory builds its Waiter with one.

My plan is to give loadCategories, fetchCategory, fetchByNoradId and fetchFromService overloads that take a platform::Owner. The old signatures forward to them with an empty owner. AppState then passes weak_from_this() and captures plain this, with a comment saying the callback runs only while the state lives. On the category side, the owner has to guard the interim pictures as well as the final reply. So LoadState holds the owner, and showPicture returns when the owner is bound but no longer locks. The Reply gets the owner too. I prefer this over keeping the weak lock in each lambda because the guarantee then belongs to the service and every caller gets it.

There is one edge case to watch. A transmitter download whose owner is gone must still finish, store its answer in the cache and give back its in-flight place, otherwise downloadsInFlight() never drains. The test should start fetchFromService with a shared_ptr owner and reset it while the download is in flight. It should then wait for downloadsInFlight() to reach zero and check that the completion never ran and that the cached list still holds the answer.